When a card is built from a directory without an explicit size, it is sized as the contents plus a quarter plus 16 MiB. That is too little spare room for the program to write its largest dump, the 32 MiB ROM window, beside an earlier dump it is replacing. Writes can run out of space on a fresh card. Auto-sized cards should always leave enough free space for this.

Today fillFromDirectory takes the byte total from treeOf. Unless options_.cardSize is set, it picks the larger of kMinCardBytes (64 MiB) and bytes + bytes/4 + 16 MiB, then rounds down to a whole sector and rejects anything above kMaxCardBytes. The comment on kMinCardBytes promises room to write beside what is copied. The fixed 16 MiB margin breaks that promise once the copied tree is large. Then the 64 MiB floor no longer applies, and the free space is only a quarter of the contents plus 16 MiB. For a small tree that can be less than one ROM dump, let alone a new dump next to the old one it replaces.

I'll name the margin as a constant, kRoomToWrite at 48 MiB, covering the 32 MiB ROM dump alongside an older dump. I'll state that reasoning in the comment so the number isn't magic. I won't raise kMinCardBytes, because the floor only helps tiny trees, and the margin has to hold at every size. An explicit cardSize stays as the user asked, and the 2 TiB check is unchanged. A test should check that an auto-sized card for a tree just over the floor has at least 48 MiB beyond bytes + bytes/4, before sector rounding.